When a spin edit takes focus, a screen reader lands on its inner text field. That field is a separate object that speaks a copied name and its own value. Value and description changes are never announced. Focus, name, value and text should all come from one object, so a user hears a single coherent control.

Right now every TControl gets a QAccessibleWidget subclass built on the control itself. A control whose focus proxy is a part, such as the spin field, is a level of its own. The proxy falls back to Qt's plain interface, and AccessibleNameChanged copies the name onto it. Only the name ever matches; role, value and description come from two different places. I want the widget holding focus to present the control. AccessiblePresenter picks that widget: the focus proxy when it is a direct child, otherwise the control. Interfaces are built on it but read everything from the owning control, and a control can override CreateAccessibleInterface for press actions.

Once that holds, copying names to the proxy is wrong, so the comment on AccessibleNameChanged narrows. I also declare AccessibleDescriptionChanged and AccessibleValueChanged; TSpinEdit probably reports its value through the latter on every text change. Tests should check that querying the spin field yields the control's name, role and value, and that a value-change event fires on typing. They should also check that setting an unchanged description announces nothing.